Deleting a party with its document lines can stop halfway. If another seat holds one of the lines, the lines deleted before it are already gone while the party stays. The delete should be all or nothing, and the user should be told plainly which of the two happened.

Right now DeletePartyWithLines opens the lines table and collects the party's line record numbers with linesOf before anything is locked. It then hands them to DeleteWithChildren, which locks and deletes each row in turn and deletes the owner last. When a row is held elsewhere, the earlier rows are already gone. The row list is also read without any lock, so it can be out of date. DeleteWithChildren is being changed to work as one write unit. It locks the owner, takes the file lock on the children, finds the rows under that hold, and either deletes everything or puts it back. It returns an outcome that records whether the data was left untouched. So this function has to pass a callback that finds the rows instead of a list it computed itself, and it has to return that outcome.

The file lock on the lines waits for the records other seats hold, up to the lines handle's lock wait. I set that wait on lines.engine() from parties.engine() so both tables wait as long as the caller has chosen. An open failure changes nothing, so it is reported as untouched. Callers that show the message need a look, probably through DeleteFailedMessage. Tests should cover two cases: another seat holding a line, and another seat holding the party. In both, nothing should be deleted.